When an LH5 member's stored data runs out before its declared size, the decoder keeps reading zero bits and invents output until it reaches the size in the header. A cancelled read does the same thing. A truncated or cancelled member should instead stop near where its real bits end and still be flagged as input-short. Otherwise a header that claims a huge size turns a few bytes into an arbitrarily large, made-up output.

Today the damage tests assume the old behaviour. ExpectDetectedOrIntact asserts that the output is at least as long as the original. The truncation test calls ExpandLh5 with the true original size and expects output.size() to be at least that, so it depends on the decoder padding with zeros up to the promised length. Once the decoder stops at the first symbol that needs a bit past the end of the stored data, those assertions are wrong. A short output is now the normal result for a cut stream, and inputShort is what marks the member as damaged whatever its checksum says.

So in ExpectDetectedOrIntact, a short output should be accepted as long as inputShort is set, and checked no further. The checksum comparison only matters for full-length outputs. In the truncation test I want to pin down the new bound and not just the flag. I'll have the member claim 100 times the original size and require the output to be no longer than the original plus 256 bytes. That stays within one symbol's reach of where the bits run out. With the old decoder, 100 times would pass the inputShort check but blow far past the bound, so the test really separates the two behaviours.

The alternative is to keep the true size and only check inputShort. That can't detect invented output, because the output would never go past the declared size either way. The catch for ELZHBadDecodeTable stays, since a header cut into zeros may still be rejected. The decoder-level tests elsewhere need matching updates.